Rewriting a file's frames fails on shares that refuse to replace a file that is still open or mapped, such as user-space SMB clients. The new file has to be able to replace the old one there too, leaving no transaction leftovers.

Today rewriteFrames builds its pieces from ranges of a mapping of the old file. It hands them to writeFileTransacted, which writes and flushes a temporary copy and then commits it over the path. For a staged path it goes through replaceFileContents instead, which renames the temp onto the target. Through all of this the caller's mapping of the old file stays open until after the rename. A share that keeps open files busy refuses that rename. The caller can't close the mapping earlier, because the pieces point into it until the content is written.

I will add overloads that take a release callback, run after the content is written and flushed and just before it replaces the path. On the staged route that is after flushFile and reachWritePoint, before temp.commit. On the other route it is after file.sync and close, before tx.commit. The callback is only invoked when it is set, and the old signatures forward an empty one, so other callers behave as before. Both headers need functional. rewriteFrames passes a lambda that closes its mapped file.

A test should mount a FUSE share with busyOpen and noLinks and run a writer onto it. It should check the frame count, that no transaction leftovers remain, and that an unrelated user file is left untouched.